The Catch operator's inner subscription protects its demand counter, the current upstream subscription and the ended flag with a mutex. That rule is written only in comments, so nothing stops a later edit from touching these fields without holding the lock. The same is true across the sibling stream operators. I want the guarded-by relationships stated in a form that Clang's thread-safety analysis can check, so that unlocked access becomes a compile-time warning rather than a race found later. Runtime behaviour must not change.

In CatchPublisher's inner class, a plain std::mutex guards `demand_`, `upstream_` and `ended_`, and trailing "guarded by mutex_" comments are the only record of that. Every access outside `attach` is wrapped in `std::lock_guard`. `forwardValue` locks briefly, calls `downstream_->receiveValue` with no lock held, and then relocks to add the returned demand. `switchOver`, `finish`, `request` and `cancel` each take the lock in a scope, copy or move out what they need, and call out after releasing it. `attach` hands the mutex and a lambda to `acceptUpstream`, and the lambda reads and writes `upstream_`, `ended_` and `demand_`. The discipline looks right today, but no tool enforces it.

I will replace `std::mutex` with the project's annotated `Mutex` and `std::lock_guard` with `MutexLock`, both probably from "Locks/ThreadSafety.hpp", and mark each field `TARVO_GUARDED_BY(mutex_)`. The plain standard types carry no capability attributes, so the analysis would see no lock being taken. Keeping the comments would keep the problem. The descriptive note on `demand_` ("requested and not yet delivered") stays as a comment, because it explains meaning, not locking.

The lambda passed to `acceptUpstream` is the tricky case. The analysis checks each lambda body on its own, so it cannot see that `acceptUpstream` calls the lambda with the mutex held. Without an annotation, the guarded accesses inside would warn. I will mark the lambda `TARVO_REQUIRES(mutex_)`. That only holds if `acceptUpstream` really locks the mutex before invoking the predicate, and it accepts our `Mutex` type. I still need to check its signature and body. Holding the lock across a downstream call is not an issue, because each path releases the scope first. `downstream_` and `handler_` are const and unguarded, so they stay as they are.

The same conversion applies to Debounce, Prepend and SubscribeOn, so the helper and the annotations should be consistent across them. A test cannot observe attributes at runtime. The key check is that the existing Catch tests still pass and that a Clang build with `-Wthread-safety` is clean. A deliberate unlocked read of `ended_` should produce a warning, which would confirm that the annotations are actually checked.